When a single-flight run's first synchronous steps reach another caller, for example through a notification it sends, that caller can start a second run, because the first is not yet counted as running. It should share the run already under way, so that sign-in or sign-out work is never done twice.

The repository now routes signOut through m_signIn.run and emits changed() partway through the steps. The home view model reacts to changed() by calling retryLogin, which can call signIn and come back to the same SingleFlight. Such a caller can arrive before the first step of the run has suspended. SingleFlight probably records the run only once the task returned by the start function is in hand, or once it first suspends. A caller arriving before then sees nothing running and starts its own run. The cure is to mark the flight as running, with somewhere to wait, before the steps are invoked. Nested callers then join it rather than racing it, and there is no need to defer the notifications in every user.

The test should pin down this case. A start function increments a counter and synchronously detaches a caller that also uses run(). It then waits on a gate. After the gate opens, both the outer and inner caller must finish, and the counter must be 1. I need to check that the inner caller actually waits until the outer run ends and receives its outcome. I also need to check that running() and join() behave the same during this early window as they do later.